Source lines across the project are wrapped by hand, and many of them run past the column limit. The permissions test's granted-commands table, its long expectation lines and the bridge-refusal cases are examples, and so are the GTK window accessors and the fake tray in the tests. The layout also differs from file to file. I want every file to follow one formatter's style at the project's column width, so that reviews show only real changes and nobody has to argue about line breaks. Behaviour and test expectations must not change.

The permissions test builds `kGranted`, a map from plug-in name to the set of commands the "main" window may call. Each set is written as a packed brace list, the longer ones with continuation lines indented by hand. Several lines are longer than the others allow. These include the `http:allow-fetch-read-body` expectation, the loop over the nine core plug-in names in `ExactlyTheGrantedKeys`, and the `http_allow` JSON in `Scopes`. A few rows in `WhatTheBridgeRefuses` that carry long expected-error strings are too long as well. The other files have the same problem: one-line accessor bodies in the GTK window that are too wide, `case` labels that carry their `return` on the same line, and wide signatures such as `image_arg` and `make_item`.

The cause is simple. Nothing enforces a layout, so each author wrapped things their own way. A fix done by hand would only last until the next edit. So I mean to run the formatter over the whole tree and accept its output as the rule. I won't tune individual tables by eye.

The code suggests another option. I could fence the command tables with formatter-off markers and keep the compact hand layout, because the `menu` and `window` lists become one entry per line once they no longer fit the packed form. I'd rather not. Exceptions spread, and a one-per-line list still reads fine as a table of names. It also gives a cleaner history when a single command is granted or revoked. The `names` vector in `TheEighteenNamespacesAndTheirSets` ends up column-aligned, which is acceptable. The `numbered` map in `Scopes` gets one pair per line, aligned under its opening brace.

Several edge cases need checking. The formatter must not split string literals. The long expected messages, such as "plugin:window|set_position not allowed on window main", have to stay whole strings, even if the row breaks after the boolean. The counts stay exactly as they are: 406 permissions, 88 core-derived grants (computed as `core - 1`), and 6 scopes. The formatter reflows comments too. In the menu handlers' header comment, the line describing `remove_at` and `items` runs over the limit, so I need to read the reflowed result and make sure it still says what it said. Comment reflow is the one place where formatting can change meaning for a human reader, so each rewrapped comment gets a look before I accept it.

Beyond these files, this probably touches every translation unit the formatter walks. The reformat should sit on its own, with no logic edits mixed in, so the change is easy to review and easy to skip in blame. The style settings the formatter reads probably need a look too, to make sure the column width and the brace-list behaviour are what we want, before I apply them everywhere.

No new test is needed, because the point is that nothing observable moves. The existing suite has to compile and pass unchanged, and that covers the granted sets, the scope numbering and the refusal messages. The tree should also be a fixed point: running the formatter a second time should produce no changes. A CI check for that would keep the hand-wrapping from coming back.